The reader thread needs to timestamp the first fix and each completed satellites-in-view cycle using the same clock the window uses for restart timing. Today only the main form owns a replaceable clock, so the reader cannot read it and tests cannot fake its time consistently.

At present the `Now` clock function sits on `TMainForm`, and only restart timing on the window thread reads it. `TNMEAThread`, though, only knows its `ReaderOwner`. If it is to record when the first fix arrives and when a satellite cycle completes, in the owner's time base, the clock has to live on `ReaderOwner`. Giving the thread its own `steady_clock::now()` call would split the time base and would let tests fake only half of it. So I'm moving `Now` into `ReaderOwner` with the same default lambda and removing it from the form. Because the form derives from `ReaderOwner`, form code that uses `Now` probably still compiles as it is.

`Now` will now be called from both threads, so the comment should say so, and it should say that tests must replace it before a reader starts. Assigning a `std::function` while the thread is calling it would be a race. The test's `fakeNow` has the same problem: the thread can read it while the test advances it. So `fakeNow` becomes a `std::atomic<Clock::time_point>` and the lambda calls `load()`. Tests should check that the first-fix time and the last-cycle time match the faked clock.